When one command opens several file dialogs that go unanswered or get a wrong answer, each later dialog overwrites the reported problem. The report should name the first file dialog that went wrong. The two problem messages should also be built the same way, so they stay consistent.

In AnswerFileDialog, two paths write _actionProblem directly. One handles a scripted answer that is neither a file nor cancel. The other runs when there is no answer and no _fileAsker. Each assignment replaces whatever was there. So if a command triggers a second dialog, for example an open dialog after a cancelled save, the user sees only the last problem. The cause is hidden. Both sites also repeat the same "the file dialog \"title\" ... (answer file \"PATH\" or answer cancel)" frame.

I'll put that frame in one private helper, NoteFileProblem, declared in the header. It writes the message only when _actionProblem is empty, so the first problem of a command wins. Each call site then passes just its varying phrase. Guarding inside the helper is better than checking emptiness at each site, because it keeps both call sites in step. Clearing _actionProblem between commands probably already happens elsewhere; that needs a look. A test should give two bad dialogs in one command and check that the first title is the one reported.